The test that missing or damaged settings records fall back to the defaults only checks the raw record for pieces that fail to load, and it does so on a separate, hand-built source rather than the one the fixture opened. For pieces that load, nobody checks that reading the record gives the default bytes. Every case should confirm that the record read from the fixture's own source is the default one, whether or not the piece loads. That way the test covers what actually reaches the user.

Today the loop opens each case's bytes through the fixture. When `result != kLoadOk`, it builds a fresh `PieceSourceState`, stores the bytes under "t.mid", calls `ReadPieceSettings` and compares the result with `DefaultSettingsRecord().bytes`. When the load succeeds it checks only the applied state: loop bounds, view order, substitute programs and `ApplySettingsSlot`. After the loop, a separate "plain" image made by `PieceWithHead({})` covers the no-settings-event case on its own. So the record path and the load path are checked on different sources, and only ever one or the other for a given case.

I want every case to read the record from the same source the fixture loaded. I also want the record assertion to run before the early `continue`. The fixture probably keeps the opened bytes in `fx.sources` under "p.mid"; I still need to check that `Open` stores them there and under that exact name. Otherwise the read returns nothing and `ASSERT_TRUE(record)` fails for the wrong reason. Then damaged pieces still `continue` after the record check, and good pieces go on to the state checks as before.

With the record checked inside the loop, the standalone "plain" block adds nothing, provided one of the loop cases is a piece with no settings event at all. I need to confirm that case is in the list before I drop the block, or that coverage is lost. The trailing checks stay as they are: a missing path, and a non-SMF "RIFF" image, must both yield no record. I'll shorten their comment to match.